The progress form still exposes its child widgets under designer-style names: Label1, Label2 and Animate1. Code that reads or drives the form, such as the progress app, the progress thread, the show and hide helpers and the tests, has to remember that Label1 is the status line and Animate1 is the copy animation. The members should have names that say what each widget is. Nothing the user sees should change, and the widgets' object names should stay as they are so that anything that looks them up by object name keeps working.

Right now TfrmProgress builds its group box with three public members. Label1 is the word-wrapped status line, two lines high, and setTexts writes the status into it. Label2 is an empty centred label below it. Animate1 is the TAnimate that AnimationArea measures, TProgressThread::SetWindow takes its palette and size from, and ShowProgressWindow, HideProgressWindow and TProgressApp play and stop. The only thing tying Label1 to "the status line" is a trailing comment in the header. That is the whole problem: the names carry no meaning, so every caller has to know the mapping.

I'll rename the members to StatusLabel, SpareLabel and Animation. I'll leave the setObjectName calls alone, still "Label1", "Label2" and "Animate1", because lookups by object name or style rules may still depend on them. I haven't checked that, so keeping those strings costs nothing. Next to the members in the header I'll add a note recording each one's object name, so the old names remain findable. A pure rename changes no behaviour: same layout, same fixed heights, same play and stop order.

Every use of the old members has to follow. That means the form's constructor, setTexts and AnimationArea, TProgressThread::SetWindow, ShowProgressWindow and HideProgressWindow, TProgressApp's constructor, Receive, showWindow and hideWindow, and the tests. In this test file, textsArriveInAtoms should now check StatusLabel's text and activationsShowAndHide should check Animation->Active(). The tests' expectations stay exactly as they are. They pass if the rename is complete and nothing moved.